The replay tests have no scenario for a helicopter landing at the park field. One comes down from altitude to a pad north of the runway and hovers to a stop. Nothing checks that the simulator sets it down at the pad and not somewhere short of it, so a regression in how helicopters are put on the ground would go unnoticed. A test should cover this.

The replay test file runs scenarios through the parser and the motion and checks what the simulator was sent. It already covers the b, e and m cases and a cruise beyond a shrunk radius, but there is no test of a rotorcraft landing. The new "r" scenario (helicopters at the field) includes aircraft 4000095. That aircraft descends to a pad 400 m north of the field reference and hovers to a stop. Its first ground report comes slower than 30 kt within 100 ft of the field, so the report is short of the pad. The question is whether it is set down at the pad itself or somewhere along that approach.

I want a single focused test. It replays "r" with default options and looks for the first sent position for key 4000095 that is on the ground, using std::find_if, which needs the algorithm include. It asserts that such a position exists. Then it expects that position to lie within 400 m of the pad. I compute the pad with gf_destination from kFieldPos, bearing 0, 400 m converted to the feet it takes. I use the first on-ground sample and not the last, because it pins down where touchdown happens and not where the helicopter finally comes to rest. I also update the file's header comment to list this case.